A report needs the map at the pumping time over the plan chart's extent, at a pixel size the report chooses. Today the only way out is the export path. While a window is open, that path returns whatever time and view the window shows. So a report can come out wrong depending on what the user last looked at.

Today `paraExportar` builds its `Peticion` inline. If a window is open it uses `peticion()`, which is the window's time and view. Otherwise it uses `datos_->tiempo` over `a_igual_escala(extension(), lado, lado)` with a fixed side of 500 pixels, which gives a 200 x 200 node grid. In both cases the request goes to `componerAqui`, and a `hecho.error`, if there is one, is thrown. The pumping-time request exists only as that inline fallback, so a report cannot ask for it while a window is open, and it cannot pick a size.

I'll move that fallback into a private `inicial(QSize)`, defaulting to 500 x 500, so the pumping-time request is built in one place. `paraExportar` keeps its choice between the window and the pumping time, and its default size stays the same. A new public `alTiempoDeBombeo(pixeles)` always uses `inicial(pixeles)` and raises the `ErrorCalculo` the same way. A test should open a window, move it to another time or view, and then check two things: `alTiempoDeBombeo` still returns the pumping-time extent map, and it raises on a map that cannot be computed.